The GUI test for the "Порты" dialog still uses the old class names with the T prefix (TFmain, TPortsDialog, TUpDown, TGuiBench) and the lowercase-less SetSerialDeviceSource. It also includes the up/down control header by its bare name. The rest of the GUI code is dropping the T prefix and moving shared widgets into a controls subfolder, so this test no longer matches what it exercises and will stop building. It should keep testing exactly the same behaviour: listing, mapping, options round trip, and failed-open reasons. It just has to be written against the current names and header locations.

This test drives the main window through a bench object. It opens the "Порты" dialog from a single-shot timer, looks up controls by object name, and checks the status bar text after a failed open. Every helper here is typed against the old names: WithPortsDialog, In, PressOk, TableRow and StatusMessage. Those names are TFmain for the main window and TPortsDialog for the dialog. The fixture holds a TGuiBench. init and cleanup swap the device source with SetSerialDeviceSource. One step in failedOpenNamesTheReason nudges the port with Control<TUpDown>(…, "portArrows")->stepUp(). The header for the arrows is included as plain "updown.h".

What prompts this is a project-wide rename. The T-prefixed types become MainWindow, PortsDialog, UpDown and GuiBench. The free function becomes setSerialDeviceSource. The up/down header now lives under controls/. The sibling tests for the port panel, the DAC page and the search are getting the same treatment: MainWindow in the helper signatures, GuiBench in the fixtures, UpDown for the arrows, DacPage, and "controls/updown.h". Once the production headers carry the new names, this file simply will not compile. So the job is mechanical, but it has to be complete.

I could add typedefs mapping the old names to the new ones, which would leave the tests untouched. I prefer not to. Aliases would keep the old vocabulary alive in exactly the place that documents how the GUI is meant to be used, and they would need removing later anyway. Renaming at the use sites keeps this file consistent with its siblings.

A few places need care beyond search-and-replace. The object-name string "portsDialog" passed to findChild is runtime data, not a type name, so it stays as it is. The same goes for "deviceTable", "buttonBox", "portArrows" and the com*Box names; only the template arguments change. The local variable fmain and the FmainPtr alias keep their names here. I still need to check that FmainPtr is now defined over MainWindow in the bench header. In listsTheDevicesOfTheSource a PortsDialog is built directly from PortSetups{}, so the renamed class must still accept that constructor argument. The include order changes too: "controls/updown.h" now sorts first, ahead of "gui_bench.h".

The device-source swap matters for test isolation. init stores the previous source returned by setSerialDeviceSource and cleanup restores it before the bench is torn down. That pairing has to survive the rename, or later tests would see this fixture's fake devices_. I need to confirm the renamed function still returns the previous source.

No new assertions are needed. The existing ones already pin down the behaviour this must preserve: the window title "Порты", two table rows, the empty-list message, and the settings text ending in the COM2=/COM3= lines. They also cover the echo and RS-485 options surviving a restart, cancel leaving settings untouched, and the status message that names why an open failed. If all of that passes after the rename, the refactor has not changed behaviour. A clean build of all GUI tests together will show whether any old name is left anywhere.